ASCII case conversion is written out by hand in many places, including the "Bearer" prefix check in `secretOf`. Each copy reimplements the same rule, some with `std::tolower`, which depends on locale. One shared, locale-independent helper should be used everywhere, so the rule stays consistent and is easy to maintain.

In `secretOf`, when the trimmed token has a space or tab at index 6, I currently copy the first six characters into a string and lowercase A–Z in a hand-written loop. Then I compare that copy with "bearer" and, on a match, strip the scheme and trim again. The same loop appears elsewhere in the code: header canonicalisation, URL scheme lowering, the env-var name builder, key folding, rune casing. One copy uses `std::tolower`, whose result depends on the locale. I'm moving all of these onto the shared `util::AsciiLowerText` and its siblings, so this file just includes "util/ascii.h" and calls it on the six-character prefix.

Behaviour here must not change. Only A–Z get lowercased, and bytes at or above 0x80 pass through untouched, so "BEARER", "Bearer" and "bEaReR" followed by a blank still lose their prefix. "Bearer" directly followed by a non-blank does not. A test should cover mixed-case prefixes, a tab separator, and a token too short to have a separator.